The geometry dialog's header defines its own girder-location codes and a "no superstructure type" sentinel. It also defaults the prestress type to a bare 1. Other dialogs and the document model describe these same choices separately, so the meanings can drift apart. The codes should have one definition, in the model headers. The dialog should use those shared names, and its behaviour should stay exactly as it is.

This header defines kGirderInterior and kGirderExterior for m_nGirderLocation, plus kNoSuperstructureType (99), all at namespace scope. It also starts m_nPrestressType at a literal 1, with a comment saying that means pretensioning only. The girder-location codes describe a field of ProjectModel, so they belong next to that struct in the project model header. That header is where the engine-facing rule applies: any code other than interior is taken as an exterior girder. If I only re-declared them in both places, I would get a redefinition once both headers are included together. So I move them into the model, include model_project.h and model_prestress.h here, and use kPretensionOnly for the default prestress type.

Dropping kNoSuperstructureType from this header means any code in the dialog that still uses it must switch to the shared definition. That sentinel probably lives in the model headers now, and I still need to check. The dialog's source also needs a look for leftover literals, such as the prestress check that enables the segments button and the composite-pair table. The values must not change, so a test should confirm that interior is still 1, exterior is still 2 and pretension-only is still 1. It should also show that the segments control is still disabled for pretensioning-only designs.